The window model currently carries two concerns that have nothing to do with the open mod's data: the "one user request at a time" guard and the window caption. Both belong to the window. Every part of the window should still refuse a second request while one is running. The caption should still show the version, the mod (or "(loading)") and the script opened since.

Today WindowModel owns a whenIdle template with an m_busy flag and isBusy(), and it also keeps m_caption, caption(), captionModified() and a captionChanged signal. MainWindow connects that signal to showCaption and calls it once at construction. The model's own description says it shows nothing, yet the caption is pure presentation. The busy guard is about user interaction in the window, not about the data. I'll move the guard into a ui::Busy object owned by MainWindow and exposed through busy(). I'll pass it by reference to every part that takes requests: ModWorkspace, ScriptBrowser, ScriptFiles, StringsEditor, FolderActions, EditActions and DiskWatch. Each part then calls m_busy.whenIdle where it used to call m_model.whenIdle.

For the caption, MainWindow keeps m_caption and gains a followCaption() that builds "Cuewright vVERSION - " plus the mod, or "(loading)" while it opens, plus the script. It will probably follow the model's modOpening, modOpened and script signals, so it needs Version, ScriptEditor and StringsText. The " *" modified marking and the window's modified flag must still follow grid and strings edits, so that wiring needs a look. Tests should check that a request made while another is running is ignored, and that the caption reads "(loading)" during an opening and then shows the mod and script.